The port-list test for a typed name that is not among the discovered ports is wordier than it needs to be. It should be shorter and easier to read, but still check that each typed form is offered verbatim after the sorted ports and selected.

Today TypedNameAbsentNowIsOfferedVerbatimAndSelected loops over four QStringLiteral names: a long by-id device path, an rfc2217 address, a tcp address and COM5. It stores FillPortList's result in a local. It checks that the entries are ttyS0, ttyUSB0 and then the typed name, and that selected is 2, streaming the name as a failure message. The same trimming is happening across the suite, so I want this case in line with the rest.

I will loop over plain const char* literals and use shorter but equivalent path and host forms that still cover each scheme. Both expectations will call FillPortList inline, relying on the implicit char-to-QString conversion, which probably needs a check that QT_NO_CAST_FROM_ASCII is not set for the tests. I will drop the streamed name, so a failure will identify the name less directly. What the test must pin down stays the same: discovered ports are sorted, the absent typed name is appended verbatim, and it is selected at index 2.